The main window's toolbar lags behind the rest of the app. Its back and forward segments stay clickable when the history is empty, because only the Go menu's Back and Forward actions follow the history. Toolbar buttons whose sense depends on the current selection are never refreshed when the selection changes or when the app starts. Saved toolbar and bar settings are not applied again when user defaults are reloaded after the window exists. The toolbar should always match the menus and the real state, so the user is never offered a step that does nothing.

Right now applicationStart wires two separate lambdas to MCManager::arrayBackChanged and arrayForwardChanged. Each one enables only the matching QAction on the window, and the two initial setEnabled calls do the same. The toolbar's back and forward segments are separate widgets that never get enabled or disabled from here, so they drift out of step with the menu. I will fold both updates into one local lambda. It reads both stacks and sets the actions and m_window->toolbar()->backSegment() and forwardSegment() together. The same lambda is connected to both signals and called once so the initial state is right. Making one handler refresh everything keeps the menu and the toolbar from diverging. That costs little, and it matters because MCManager::removeNearestHistory can emit one of these signals several times in a row.

For the selection, each browser view already sends selectedCountChanged to MCManager::setSelectedCount. That is not enough for the toolbar. Whether Get Info, Quick Look or similar segments make sense depends on which items are selected, such as a single file or a single folder, and not just on the count. So I will also connect selectedCountChanged to a delegate slot, updateToolbarState. I will call it once at the end of applicationStart, after the selected controller is set and focus is given, so the toolbar starts out consistent. switchView and disableCloudBrowseNavigation call it too, because hiding the browser behind a page changes what the toolbar can do.

loadUserDefaults can run before the window exists and again later. Only when m_window is set should it call applyStoredBars, so that reloaded preferences reach the live window. The null check guards the early startup call. This file needs the mcmaintoolbar.h include for the segment accessors.

Edge cases: history changes during navigation fire one signal at a time, but the shared lambda recomputes both sides, so there is no stale state in between. A selection change that keeps the same count but swaps a file for a folder would not fire selectedCountChanged, so that case probably needs a look. Tests should check that both segments and both actions agree after pushing, popping and clearing history, including after removeNearestHistory. They should also check that the toolbar is correct right after startup, and that loading defaults before the window exists does not crash.